When an item is previewed today, the pane gives no sign that it is damaged. A record with its own recorded damage, a compressed RTF body that fails its check, blocks that fail while the preview reads the item's parts, or attachment data cut short all pass silently. Yet a save of the same item does report these reasons. The preview should say plainly, above the body, that the item is damaged, and give every reason once, in the same order and wording a save uses.

A Deep-scan item whose attachments were lost should say so in a note that can be read whole, not in a cramped header label.

Today `BuildItemPreview` fills `notes` only for an item that could not be read or a body a Deep scan did not recover. A carved item with the mfHasAttach flag puts "Attachments: could not be recovered by a Deep scan" into `attachLabel`. Nothing carries `item.damage`. Faults met by the blocks the preview thread reads are lost, and attachment data is never read except for CID parts and the contact picture. So the preview cannot match what a save reports.

I'll add two lists to `ItemPreviewContent`. `damage` is seeded from the record. `checkDamage` holds what the preview's own checks find: an RTF CRC failure, or attachment data cut short. For the attachment check I'll read non-embedded, non-inline attachment data as a save would, but only up to a new `kMaxCheckedAttachmentBytes` (16 MiB in all), because a hostile store must not make a preview read without limit. I'll skip the check for carved items, whose attachments lie outside their heap.

The block faults are only known to the caller. `PreviewItemThread` will wrap the load and build in an `ItemDamage` scope. Then `NoteItemDamage` merges, each reason once: the record's damage, then the block faults, then the check findings. That follows the order a save gives, and the merge clears `checkDamage`. Only an item with an envelope gets the note. It goes first in `notes`: `kDamagedItemNote` plus the reasons joined by "; " via `DamageText` and a closing period. `BuildItemPreview` itself adds no damage note, so the caller can merge first.

The carved-attachments message moves into `notes` as `kDeepAttachmentsLostNote`, and `attachLabel` stays empty. Tests should pin three things: the carved cases now use notes and an empty label; a damaged item's note lists each reason once in order, even when the record's damage repeats among the block faults; and a whole item gets no note. The UI probably still needs a look for anything that drew `attachLabel` for carved items.